Filling the grid's packed row store from a large ODBC result is slow. Every value goes through a QVariant, and every page of the store's big chunks is faulted in one at a time, which on virtual machines costs more than packing the rows. Large results should load noticeably faster, and small results should stay as cheap as they are now.

Today the store appends each row from a cursor by calling Value() per column into m_values, so every value is built as a QVariant and then packed. NewChunk maps each chunk with plain mmap and ordinary 4 KB pages. For a result of hundreds of megabytes, those per-value QVariants and the page faults dominate the load. The cursor already holds block-fetched values in its bound buffers, so I add a private AppendPeeked that reads them through the new PeekValue hook and packs straight into Reserve'd space. It uses a member m_raw vector so nothing is allocated per row. It returns false before reserving anything if any column is long or the cursor can't peek, and the caller then falls back to the Value() path. The reservation needs an upper bound. I take it per column as a tag, up to 10 varint bytes, and the payload, with Utf16 counted at 3 bytes per unit so its UTF-8 form fits.

NewChunk gets a large flag, set from the second chunk on, so a small result keeps its single chunk of ordinary pages. A large chunk whose size is a multiple of 2 MB is over-mapped, trimmed to 2 MB alignment, and given MADV_HUGEPAGE only as a hint. The non-Unix branch ignores the flag. Tests should pin that peeked rows read back identically to Value() rows for nulls, ints, doubles, bools, text, binary, and decimals/dates. They should also cover the fallback for long columns and row-by-row cursors.